The "are we inside tests/sandbox.sh" check is copied by hand into the lookup benchmark, the resolver tests and the window test. Each copy compares the hostname to a literal string. I want a single shared check that all of them use, so the three cannot drift apart.

Right now the benchmark's main fills a 256-byte buffer with gethostname and uses strcmp to compare it with "hostip-test". If they differ, it prints that bench_lookup runs only inside tests/sandbox.sh and returns 2. The resolver test main does the same thing. The window test does it a third way, comparing against std::string and calling GTEST_SKIP. That makes three copies of one rule. If the sandbox ever changes how it identifies itself, each copy has to be found and fixed separately. I'll move the rule into a shared testing_support::inSandbox() in a sandbox header under tests/support and have all three call sites use it. Then the hostname literal and the gethostname call live in one place.

Once the checks go through the helper, these files no longer need <cstring> or <unistd.h>, so I'll drop those includes. The window test already has `using namespace testing_support`, so there it can call inSandbox() unqualified. Each caller keeps its current reaction when the check fails: the benchmark and the resolver tests still exit with 2 and their own message, and the window test still skips. The build probably needs the new header's directory on the benchmark's include path, and that should be checked. A test should pin down two things: outside the sandbox the benchmark still refuses to run, and inside it the check passes.